The wait signal of a buffer queue is written more often than the queue's state changes. Every buffer moved in sets it again, with a check of the pipe each time. A buffer that passes through the output queue within one call can flip it on and off. Owners also have to re-sync the signal by hand when they swap it. The signal should change only when the queue goes from empty to non-empty or back, so waiters see no spurious wakeups.

Today `MoveToQueue` calls `WaitExEventSet` on every insert, and that call polls the pipe before writing. `Unlink` resets the signal whenever `count` falls to zero. Nothing records whether the signal is already up, so each transition costs a pipe query. `GetNextDeliveredBuffer` runs `LowLevelUpdateQueues` and then takes a buffer, which can set and reset the output signal inside one locked call. `Open` closes and recreates the signal and then sets it by hand if the queue is not empty, and the destructor closes it directly.

I will keep a `signalled` flag next to `signal` and move both paths into one `UpdateSignal`. It compares `count != 0` with the flag and acts only on a mismatch. That makes the pipe poll redundant, so it uses the new `WaitExEventSetClear`. A `signalHeld` flag lets `GetNextDeliveredBuffer` suspend updates for the whole call. The hold object then probably re-evaluates once on release. `ReplaceSignal` closes the old event, treats the new one as clear and resyncs, which also covers a null replacement in the destructor.

Tests should pin down four things. A first insert writes exactly one byte, and further inserts write nothing. Draining the queue clears the pipe. Replacing the signal on a non-empty queue leaves it set. A buffer that enters and leaves within a hold leaves the pipe untouched.